The Edit menu in each main window lists only Preferences. The comparison screen can already find text through Ctrl+F, F3 and Shift+F3, but nothing in the menu shows that, so those commands cannot be discovered from the menu bar. There is also no way to select all the text in a diff column from the menu. The Edit menu should offer Find…, Find Next, Find Previous and Select All above Preferences. Each key should act exactly once whether the menu or the screen receives it, and the commands should be disabled when they cannot act.

Today buildMenus creates the Edit menu inline and puts one entry in it, Preferences, bound to Ctrl+Comma. Find lives entirely inside the comparison view. That view builds its find commands from QShortcuts (Ctrl+F, F3, Shift+F3, plus Escape to close the bar), so the window has no object it can place in a menu. If I create separate menu QActions with the same keys, two shortcuts claim one key and Qt reports the key as ambiguous. The test I plan to write, which checks that no two actions in the window share a key, would catch exactly that.

So the comparison view should own the find commands as QActions. buildFindActions creates them. It uses the platform's standard Find, FindNext and FindPrevious bindings and appends F3 and Shift+F3 where the platform lacks them, because the bar's tooltips name those keys. It adds each action to the view so the keys still work there, and findAction(FindAction) hands them out. Its updateFindActions ties their enabled state to the find model's availability. Escape stays a QShortcut, since it is not a menu command.

On the window side I add useCommand. It puts an existing action into m_actions at the command's index, growing the list if needed. The window then places the view's own actions in the menu instead of copying them, so only one action holds each key. I move the Edit menu into buildEditMenu to keep buildMenus readable. I also add the new Command values find, findNext, findPrevious and selectAll before preferences.

Select All differs from the find commands. It belongs to the window, uses the platform SelectAll keys, and acts on whichever DiffCanvas has focus. focusedCanvas casts QApplication::focusWidget to DiffCanvas and accepts it only if this window is its ancestor. That check matters because several windows exist and the focus may sit in another window's canvas. The enabled state follows QApplication::focusChanged through updateSelectAll, and I call updateSelectAll once at build time so the command starts disabled. Ctrl+A in the find bar's line edit is a case I still need to look at. While the action is disabled it should not take the key from the line edit, but I want the test to confirm that.

The test should check the Edit menu titles in order and each command's keys. It should check that no two actions in the window share a key. It should check that all four commands start disabled, that the find commands become enabled once a comparison shows, that triggering Find opens the bar, that Next and Previous move through the matches, and that Select All is enabled and selects only while a diff column has focus.